The sample generator for the tombstone tab writes only one height image today, the rose, to a single path given on the command line. The cross among the samples exists only as a line drawing to engrave. There is no height image for it, so kvd-make-relief cannot turn the cross into a relief the way it does the rose. The tool should also produce a cross height image, as 16-bit grey like the rose's. The first argument becomes a folder holding both height images, and the usage text should say so.

Right now main takes HEIGHTS.png and PICTURE_FOLDER. It calls HeightImage(361) and saves the result straight to that path as PNG. HeightImage is tied to the rose. It builds tomb_samples::RoseField(pixels) itself, assumes a square image, and writes each field entry's Height times 65535 into a Format_Grayscale16 scanline. The other outputs in PICTURE_FOLDER are FIORE.JPG, GRANITO.JPG and the ALLORO/CROCE drawings. None of them is a second height map, so the cross has no relief source.

I want a cross height field from a new cross_field.h. It is called tomb_samples::CrossField(columns, rows) and returns one height per pixel, row by row. A cross is taller than it is wide, so I'll use 241 by 361, with the 361 matching the rose's size. The rose field holds structs with a Height member, while the cross will hold plain doubles. So instead of writing a second near-copy of HeightImage, I'll make it generic. It takes columns and rows plus a std::function from the linear index to a height, and each caller passes a small lambda. That keeps the 16-bit packing in one place. It needs <functional>, and std::clamp also needs <algorithm>, which I still have to confirm is included higher up in the file. I chose a callback over a template or a vector<double> parameter because a callback avoids copying the rose field into a new vector, and the per-pixel call cost doesn't matter in an offline tool.

For edge cases, the index is y * columns + x, computed in size_t. With a non-square image it is easy to mix up columns and rows, so the width passed to QImage and the stride used for the index must both be `columns`. I'll also clamp each height to 0..1 before scaling. A value slightly out of range from the cross field's smoothing would otherwise wrap around in the uint16 cast and leave bright or dark speckles. For rose heights already in 0..1 the clamp changes nothing.

The command-line meaning changes. argv[1] becomes a folder, and the outputs go to heights + "/rose-heights.png" and heights + "/cross-heights.png". The header comment and the usage string must both say HEIGHTS_FOLDER. The cross save is chained with `&& ok` like the others, so one failure doesn't stop the remaining files from being written. Whatever calls this tool, probably a build rule, has to pass a folder now and expect both file names. The kvd-make-relief steps that read the heights will need updating too. I still need to check those.

A test should check that cross-heights.png comes out 241 wide and 361 high, and rose-heights.png 361 by 361, both in 16-bit grey. It should also check that a pixel outside the cross reads as the base height, and that the rose image is the same as before the refactor.